Rewrite-failure checks in the task command and sort tests are staged by leaving a directory where the temporary file should go. That approach tests only one kind of failure and ties ordinary tests to temp-file internals. Failure coverage should live in one place for every command. The plain test files should keep only the missing-file case: a command on an absent task file reports it cannot open the file and does not create it.

Today BlockedRewriteFailsAndLeavesTheFile writes two tasks, creates a directory under TempFilePath() so the temp file cannot be made, and expects DeleteTask, SetTaskStatus and DuplicateTask to return kCannotCreateTemp with the content unchanged. Then it removes the blocker and the task file and checks that DeleteTask returns kCannotOpen without recreating g_szTaskFilePath. The sort test FailuresLeaveTheFileAsItWas follows the same pattern. Blocking with a directory probably reaches only the temp-creation step, and it is repeated per file. I intend to cover failed rewrites for every command together in taskfile_fault_test.cpp, so these partial copies go. A short comment in this file will point readers there.

What remains, and what the name should say, is the missing-file case. I will rename the command test to MissingTaskFileIsNotCreated and also check DuplicateTask there, since duplicating is a second path that writes and could create the file by accident. Both calls must return kCannotOpen, and the file must still not exist. The sort test gets the same name and keeps only its SortTaskFile check. I still need to confirm that the fault test really covers kCannotCreateTemp for delete, status, duplicate and sort.